The privileged helper serves at most a fixed number of client connections at once, but one local user can take every slot, and other users are then turned away. A connection that goes quiet also stays open and keeps its serving thread indefinitely. I want two limits. One caps how many connections a single user may hold at once, so other users can still connect. The other closes a connection after it has been idle for a while. The idle limit should have a sensible default and be adjustable when the tool starts, with `--idle-timeout-ms N` on the command line.

Right now `acceptPending` checks only the global `kMaxConnections` limit. If that is reached, it logs "too many connections" and drops the new socket. Otherwise it starts a `serve` thread and moves the `Peer` into it. The `Connection` record keeps only an id and the thread, so once a connection is accepted I can no longer tell whose it is. Inside `serve`, `socket.receive(buffer, kMaxMessageSize)` is called with no timeout. The loop already treats `ReceiveStatus::timedOut` as a reason to stop, but as called it probably never times out, so an idle client holds its thread for as long as it likes.

For the per-user cap I'll store the peer's uid in `Connection` before the peer is moved into the thread. Then I count the entries in `connections_` with the same uid and refuse once the count reaches `kMaxConnectionsPerUser`, which I'll set to 8. The refusal works like the global one: log the uid and return true, so the socket is closed and accepting continues. Counting by linear scan is fine for at most 32 entries. I still need to confirm that `connections_` is read under `mutex_` at that point, as the global check already assumes.

For idle connections I'll pass a timeout into `receive` and log "closing idle connection" before breaking out, so a timeout can be told apart from a normal close. I need to check that `SeqPacketSocket::receive` takes that argument. The timeout goes into the constructor as a default argument, `kDefaultIdleTimeoutMs`, set to 60 seconds, so existing callers still compile. `main` parses `--idle-timeout-ms` as a strictly positive integer and rejects anything else, and the usage text gains the new flag.

Tests should pin down three things:
- Connection number 9 from one uid is closed.
- A connection from a different uid is still accepted while the first uid is at its cap.
- With a short timeout, a silent client is disconnected while an active one is not.